When Setup cannot give a newly created install folder the same protection Program Files has, it says nothing and installs into that folder anyway. Setup should instead report the failure with its error code, leave no half-made folder behind, and keep the user on the folder page so they can choose another folder.

Today CreateInstallFolder asks FolderToProtect for the outermost missing folder. If it creates that folder, it calls ProtectLikeProgramFiles and ignores what it returns. It then creates the rest of the tree, and InstallFromFolderPage moves on to the progress page without checking anything. ProtectLikeProgramFiles probably already returns 0 or an OS error, so the information is there and simply dropped. Reporting the error is not enough, though. If the folder stays, choosing it again finds it existing, FolderToProtect names nothing, and the install goes in without the protection. So I remove that one empty folder and create nothing below it.

To test this ordering, I move the sequence into a function that takes the OS calls as injected steps (exists, in_program_files, make_tree, protect, remove) and returns the error and the folder. CreateInstallFolder wires in the real calls, shows a box captioned with kSetupErrorCaption, and returns false; the caller then stays on kFolderPage. A folder that cannot be made is still left to the copy step to report. A test should record the call order for a success and for a failing protect: make, protect, then either make the full path or remove.